When the client is started with an unknown option or a stray argument, it cannot report the mistake without a display. It opens the GUI application first and only then reports the error. A mistake should be told without a display, whatever Qt's own options surround it, the same as --help and --version already are.

Today runBrindlewick parses the raw arguments before creating the application object. It answers early only when the parse is not Run or HelpAll and the failure is not marked unknownArgument. That flag exists because an unknown argument might be one of Qt's own options, such as -platform offscreen or --style=Fusion, which QApplication removes later. So every unknown option, genuine or not, waits for QApplication and therefore needs a display. The better fix is to set Qt's options aside up front, the way QApplication would, and parse what remains. That lets any remaining error be final, and the unknownArgument flag and its plumbing in parseCommandLine can go.

The filter has to know the whole Qt option set, older X11 ones included. Any option it misses would be refused early when QApplication would have accepted it. It must handle the single and double dash forms, the name=value form, and names that take a separate value. It must match whole names only, so -platformx is kept. A Qt option missing its value is kept so the parser refuses it. Tests should pin these filter cases. They should also check that --bogus, a positional argument, and an unknown option next to Qt options all exit with code 2 without a display, naming the offender and pointing to --help.